While another program holds the library's lock, the browser lets the window's events through between tries. A browser command clicked during that wait is silently dropped, so the user gets no sign that the click did nothing. Such a command should be refused with a message over the browser saying to wait for the library and try again. The original read should keep going until the library is free. The whole program's library waits should answer the same way, not only the browser's.

Today LibraryBrowserModel takes an optional EventPump and runs it between two tries of its own read. A command that arrives during that pump, such as Command3_Click in the model test or a second Option1 click in the window test, is quietly discarded. The test checks that nothing was shown and that livelloscelto, numeroselezionato and id still hold the first read's values. The browser owns the pump, so nothing else in the program answers in the same way while the library waits.

The cause is that the wait is local to the browser, and it is not tied to the main window's command gate. I want the library's own between-tries answer to be what MainWindowModel::answerWhileLibraryWaits gives. That answer marks the gate as libraryInUse, processes pending events through the generate services' betweenPuzzles pump, and returns false once a stop is requested. A command from the browser during the wait then goes through the gate's refusal path, which shows a message over the browser. Its text is "Waiting for the library: try again once it has answered." Because of that, the browser no longer needs a pump parameter. In the model test the answer is installed on the test's LibraryAccess with setBetweenTries, and the CallbackPump becomes generating.betweenPuzzles.chosen.

Every command click that comes while the read waits should now be refused with that exact message, and the read should still finish with level 7 and record 3. The answer can be replaced while it runs, when a command sets a new one, so the store has to keep the running copy alive; that is a case the store's tests should pin down. The browser can be closed and reopened mid-wait, and it should then stay open with its record. The destructor also has to clear the answer so the library never calls a dead model.